Each benchmark executable carries its own copy of the code that reads VELMORA_BENCH_SIZES into a list of school sizes. The only difference between the copies is the fallback sizes. That duplication invites drift. Every benchmark should parse the variable the same way while keeping its own default sizes.

Right now this file has a local sizesToRun in its anonymous namespace. It splits qgetenv("VELMORA_BENCH_SIZES") on commas and keeps every part whose toInt() is positive. If nothing survives, it falls back to {1000, 10000, 100000}. At least two other benchmark mains have the same function with different fallbacks, {100, 1000, 5000} and {10000, 100000}. This file's copy even stores the env value in a local QByteArray while the others split it inline, which shows how the copies already differ. I'll put one sizesToRun in benchdata, next to folderFor, and declare it in the header. It takes the defaults as a parameter, so each caller still states its own sizes at the call site.

The parsing behaviour must stay exactly the same. An unset or empty variable gives the defaults. Zero, negative and non-numeric parts are dropped silently. If every part is invalid, the defaults apply. A test should check each of these cases and confirm that the order of the listed sizes is kept.